Each time a commit plans how to write a block, the volume's classifier re-derives whether the change removes clusters, and that takes a pass over the whole allocation table. A commit touching many blocks repeats the same scan once per block. Commits should classify their blocks without repeating that table-wide work, so large flushes stay fast.

Today the Classifier's call operator takes one block start and computes live data, Removing(), the visible entry block and the rest of the BlockWrite for that one block. Removing() walks the whole table comparing in-use bits, yet its answer does not depend on the block at all. Because the cache calls classify once per block, a commit over hundreds of blocks repeats that scan hundreds of times. I could cache Removing() inside the classifier, but the classifier is built from live volume state and has no clean point at which to drop a stale cached value. Asking for all of a commit's blocks in one call makes the scope of the answer explicit.

So the operator takes a vector of block starts and computes Removing() once. It then returns one BlockWrite per start, in the given order, with the per-block work moved into a private Classify. The CommitPlan::classify signature changes to match, and the cache has to build the list of block starts and index the answers back by position. A test should check that the batched results equal the per-block results, including the order, and that an empty list works.